Under a comma locale, fractional degree values lose their fraction. For example, 22.5 is read back as 22, so a 45° vertical dispersion with a 68° tilt gives a 90° edge instead of 90.5°. Zone results then differ between locales. Every locale should get the same figures, with the fraction kept.

Today `readBack` formats a value with `formatGeneral` in the user's decimal point and then parses it again with `leadingValue`. Under a comma that parse stops at the comma, so 22.5 becomes 22. The test `readBackLosesFractionUnderComma` even pins this down. `hornZone` runs the half vertical dispersion and the tilt through `readBack` before comparing them. That is why the edge-90 case takes a different branch with "," than with ".". I could make the parse accept a comma, but the round-trip through text has no real purpose in the geometry. Comparing the double values directly is simpler and the same in every locale.

So I remove `readBack` from the header and the source, and I delete its test in this file, since nothing should keep that truncation. The coverage rows that expected the comma difference need updating so the comma case matches the point case. Manual input parsing and the L×W area write-back probably need to accept or produce both separators; those still need a look in validation. Tests should show that "90,5" and "90.5" keep the fraction under both locales.